The record-export tests and the code they call do not follow our agreed style. Free helper functions are named in PascalCase, like RecordWorkbookName, RecordCaptions, ReadWithXlrd and AppendCrc, where our convention is lower camelCase. Many single-statement `for` and `if` bodies have no braces. This inconsistency makes the code harder to read and lets style checks complain. Bring the tests and their helpers in line with the convention: camelCase free functions and braces around every loop and conditional body. Test behaviour and exported workbooks must stay exactly the same.

The test helpers in this file call a set of free functions from the record-export code by PascalCase names. RecordWorkbookName builds the day workbook name. The test expects names such as "C6-25-03-07.xls" and "C4-09-12-31.xls" from it. RecordCaptions gives the header row of the "Storage" sheet, and ReadWithXlrd reads a workbook back through xlrd. AppendCrc finishes a fake device answer in the download fixture. The tests in the neighbouring files use the same family, including ContinuationWorkbookPath, NewestWorkbookOfChain and RecordSheetName. Alongside them, loops like the one in putRecord, the loop in exportRecords, and the failure-message check after m_link.receive all have one-line bodies with no braces.

Neither pattern is a bug today. Both break the project's convention, though: free functions in lower camelCase and braces on every control-statement body. The brace rule matters most where the body is a gtest macro, as in expectRecordsInOrder, or where one loop sits inside another. There a later edit can easily attach a statement to the wrong scope. Braces make the scope explicit and cost nothing.

The renames cannot happen in this file alone. The declarations and definitions of these helpers live in the export code and the test support code. Every caller has to move with them, or the build breaks. So I rename at the source and update each call site in this file and the sibling test files together. I leave member functions of existing classes alone for now, such as CWorkbook's GetColumnAt. That is a separate question about class APIs, and mixing it in would widen the change for no gain. I also don't keep the old names as aliases. The old names would linger, and the whole point is one spelling.

Some spots need care when I add braces. The range-for over the braced list of bytes in the fixture's download loop needs them. So do the loop that appends channel bytes, and the conditional that counts failure messages. Each of these has to end up with exactly the same body it has now. An ASSERT_EQ with a streamed message keeps its message inside the new block. Nothing in the expected strings changes: the column texts, the time texts, the row counts like 2500 records, and the 19- and 13-column headers all stay as they are.

Elsewhere, every file that calls the renamed helpers needs updating, including the production code that builds workbook names and sheet captions. Any style-check configuration probably also needs a look so it enforces both rules from now on. Otherwise the inconsistency creeps back.

For testing, there is no new behaviour to pin down. The existing suites are the check. The batch-append test, the four-channel column test, the foreign-workbook test, the continuation chain naming test and the two-writer test must all compile against the new names. They must pass with unchanged expectations. If any expectation has to change, something other than naming and bracing has slipped in, and that is the signal to stop and look.